The tree copy that places the package's files (the ocf folder and the rest) walks into any directory link it finds under the source tree and copies whatever that link points at. Content outside the package can then end up in the destination. A link found while copying should never be followed or copied, and the existing copy test should prove it.

The CopyTree test builds a package tree under the scratch root. It has ordinary files, an empty folder, hidden and system entries, and a folder that matches the jar wildcard but holds no jar. It then checks that every entry arrives in the destination and that copying stops at the first failure with its status and path. The tree has no reparse point, so nothing checks what CopyTree does when a directory entry is a link. CopyTree should skip such an entry. Following it would pull in files the package does not own.

Under Wine I can't make a junction the normal way. The helper MakeHostLink runs `ln -s` on the host and waits until the link shows FILE_ATTRIBUTE_REPARSE_POINT. I'll create scratch/outside holding a file named secret, put a link to it at ocf\linked, and check that dest\linked does not exist afterwards. Checking that the whole entry is missing, not only secret, also catches an empty folder being made. RemoveHostLink has to run after the assertions, before the no-buffer case, so later tests and scratch cleanup don't see the link. The copy code itself probably needs a check on the reparse attribute of each found entry, which I still have to look at.